The mouse state struct carries two fields, `movingRight` and `cursorOverUrl`, that get written but that nothing appears to read. They make the mouse-handling state harder to follow. Drop them without changing how selection tracking or the pointer cursor behave.

Today `TrackPointer` stores the drag direction in `m_mouse.movingRight`, but the local `right` is already what feeds `WordEdge`. `UpdatePointerCursor` records whether the hand cursor is up in `m_mouse.cursorOverUrl`, and `MouseLeave` clears that flag. Everything that decides the cursor works from `m_pointerCursor`, compared against the new cursor. So both fields look dead. I still need to search the whole project for reads, since they may be used elsewhere. If nothing else touches them, I delete the fields from `TMouseData` and drop the three writes. I also realign the comments on the neighbouring fields.

I prefer removing them over finding a use for them. `m_pointerCursor` already tells whether the hand is showing, so a second flag could only drift out of sync with it. In `MouseLeave`, only the reset to `qs::Cursor::Default` is left. I'll add a short comment there saying the next target sets its own cursor. A test should confirm that a drag extends the selection by word edges in both directions, and that the hand cursor appears and clears over URLs and on leave as it does now.